Two places in the coroutine code end a coroutine that has never started: the depth-limit failure path and the path that throws an exception into an await. Each one carries its own copy of the same few steps, so they can drift apart. I want one shared way of ending an unstarted coroutine. Behaviour must stay as it is, including that a StopIteration raised before the body starts propagates unchanged, with no PEP 479 conversion.

Right now die_of_depth and raise_at_await each check whether c->phase is Phase::Created. If it is, each sets the phase to Phase::Finished, hands the exception to PyErr_SetRaisedException after releasing the Ref, and returns PYGEN_ERROR. The two copies are identical. Only the one in raise_at_await explains why StopIteration passes through: no PEP 479 guard exists before the body's first line. die_of_depth has the same behaviour with no explanation. If someone later changes one copy, for example to record the exception differently, the two paths will disagree about how an unstarted coroutine dies.

I'll move those steps into a small helper that takes the coroutine and the exception by value. It takes ownership, so callers pass std::move(exc). I'll put the PEP 479 comment on the helper so it applies to both callers. Each caller then shrinks to a single return, and the checks that come before it stay in their current order. In raise_at_await, the depth guard still runs before the phase check, so an unstarted coroutine past the limit still goes through die_of_depth, which now forwards to the helper. The helper never takes a pin or a RunningMark, and neither copy did, because no body code runs. I should also check that the helper is declared before die_of_depth. Tests should confirm that throwing StopIteration into a never-started coroutine raises StopIteration, not RuntimeError, and marks the coroutine finished. They should also cover the depth-exceeded case for an unstarted coroutine.